The window manager gives the Lua window script an "XSellWindow" type with no creator behind it, so scripts cannot open the cross-sell ("more games") dialog. Scripts should be able to create that window like any other registered type, so that the demo can offer its "More games" screen.

Right now TWindowManager::SetWindowScript registers "XSellWindow" with a null creator. A comment there says the cross-sell window will register itself once it exists. The window manager test only checks HasWindowType("XSellWindow"), so the null creator goes unnoticed. TXSellWindow now exists with a static Create. The direct fix is to pass &TXSellWindow::Create from the manager when it registers types on a new script, just as "Window" goes in with &TWindow::Create. That keeps one place where every script learns its built-in types. Having the window register itself from elsewhere would probably depend on the order things start up, and the manager already owns this job.

The test should check that the creator is the real function pointer, through GetWindowCreator, and not just that the name is known. Both the manager and the test then include "ui/xsell_window.h". A demo test should open the cross-sell dialog through the script from start to finish.